A whole-model census or selection run builds its candidate list by storing one (element type, element index) pair for every element of the counted types, so memory and setup time grow with model size even though those indices are just consecutive runs per type. Candidates should be held compactly while keeping the same visit order, sortedness and no-duplicates guarantee.

Right now `GatherWholeModel` asks `ACAPI_Element_GetNum` for each entry of `WholeModelTypes`, clamps negative counts to zero, reserves the total, and emplaces every pair from 1 to the count into a `std::vector<Candidate>`. A large model therefore yields a vector with one entry per element, even though all a type contributes is the range 1..count. I plan to make `Marquee::candidates` a run-based `CandidateSet` in its own header. `Candidate` becomes an alias for the set's element type, so callers still get pairs when they iterate. Whole-model types go in with `AppendRun (type, 1, count)`. The selection path keeps its local vector, sorts and dedupes it as before, and then appends each pair. `Append` extends the last run only when the pair continues it, so selections stay cheap as well. Callers that treat `candidates` as a vector still need a look; probably they only iterate or take the size.

The set has to handle some edge cases on its own now that the clamp is gone. A run with a zero or negative count adds nothing. So does a run whose end would pass the Int32 maximum, instead of wrapping. A test should pin down that an empty set has `begin () == end ()`. It should also check that pairs join a run only where they continue one: 1..3 then 5, and Max-1..Max, kept apart by type. Finally it should confirm that `size ()`, `Runs ()` and equality with a plain pair list agree.